The test helpers for environment variables, output paths and PNG checks are spread over several places under different names. This file has a local `ScopedVariable`, the startup tests call `testOutputPath`, and other suites use `toolkit_test::ScopedEnvironment` and `toolkit_test::isPngFile`. Some tests also change the environment and never put it back. I want one set of shared helpers that every suite uses the same way, so tests stop leaking settings into each other.

The startup tests use a `ScopedVariable` helper to set `QT_QPA_PLATFORM` and to unset `DISPLAY` and `WAYLAND_DISPLAY` for the no-display case. They build output file paths with `testOutputPath`. Other suites do the same jobs with their own tools. Some use `toolkit_test::ScopedEnvironment` and `toolkit_test::outputPath`. The toolkit-open tests call a `platformEnvironment` function that does `setenv` and `unsetenv` and never restores anything. That last one can leak platform settings into later tests in the same process.

I'm moving all of this onto one shared `ScopedEnvironmentVariable`, which restores the variable when it goes out of scope and unsets it when given nullptr. Output paths go through `toolkit_test::outputPath`. Here that means swapping the three scoped variables and the render path. The PNG name stays `main_window_without_cache.png`. The main-window tests get the same path change. The toolkit-open tests wrap their variables in a small RAII object. I'd rather keep `ScopedVariable` as an alias, but having two names for one thing is what I'm trying to remove. I still need to check whether the old helpers have other callers before I delete them. The tests should keep behaving as now: `run()` returns -1 without a display, and the render still produces a PNG.